The pricing review sheet is painted with rounded corners, but the opaque bar along its foot draws over the bottom corners and squares them off. When the sheet is shown as a standalone dialog, all four corners should look rounded. When it sits at the foot of the main window, only the top corners should be rounded so that it meets the window edge cleanly. Today the look is inconsistent with the rest of the elevated surfaces.

Right now paintEvent fills and strokes a rounded rect with a literal radius of 12. Child widgets are not clipped to that shape, though, and the opaque footer bar paints its own square background right into the bottom corners. I could give the bar its own rounded bottom painting, but that ties the bar to knowledge of its host. The simpler fix is to clip the whole sheet with a widget mask. Then every child, the bar included, is cut to the same outline. I'll pull the radius into a kCornerRadius constant so the painted outline and the mask can't drift apart.

In resizeEvent I build a QPainterPath rounded rect over rect(), turn it into a polygon and then a QRegion, and call setMask. The mask must follow the size, so resizeEvent is the right place. The exception is a sheet docked at the parent's bottom. If there is a parent and geometry().bottom() reaches parentWidget()->height() - 1, I unite a rectangle over the lower half so the bottom corners stay square. A null parent also gets that rectangle, so a top-level dialog keeps only its top corners rounded.

A masked edge isn't antialiased, so the painted 0.5-inset outline should still hide the step. The mask is only recomputed on resize, so if the sheet ever moves without resizing, this needs another look. A test should check the mask's corner pixels in both cases.